The shared index-tag cursor only fits formats whose keys all sit in leaf pages, like CDX. Clipper NTX files are B-trees that keep keys in interior pages too, so they cannot reuse the walking, seeking, adding and building logic. NTX support needs the base tag to let a format supply its own traversal and changes while keeping the shared range and edge handling. Separately, after a step past the last key in a range, a read of the current key should still report end-of-file rather than a key. Both should pass the common index test suite.

The base tag keeps its cursor as `chain_`, a vector of pages from the root down. Everything is private: `Descend` is a template taking a one-argument predicate, and `DescendEdge`, `Step`, `OnKey`, `SeekPair`, `LoadPage` and `chain_` are all closed to subclasses. `CompareEntry` is a free function in an anonymous namespace. That suits CDX, where interior entries only guide the descent and every real key is in a leaf. An NTX tag is a B-tree, where an interior page holds real keys between its child links. That tag needs its own first/last descent, stepping, seeking and on-key test, and its own add, delete and bulk build, so the base has to open those up.

The predicates make this awkward. In `SeekPair` and `KeyAdd` the lambda decides between leaf and interior comparison by looking at `chain_.back().leaf`. That only works because `Descend` calls the lambda while the chain happens to hold the page being searched. A subclass with its own walk cannot honour that hidden contract. So I'll give the test an explicit leaf argument and use a `std::function` alias, `EntryTest`, which needs `<functional>` in the header. It cannot stay a template, because a template cannot be virtual and a subclass needs the same signature. The leaf case then becomes `CompareEntry(e, key, recNo, leaf || useRec) >= 0`, which means the same as the old two-branch lambda. `CompareEntry` moves into the class as a static protected member so an NTX tag can use the same ordering. `Descend` itself can stay private, since it is the leaf-chain descent.

The new virtual entry point is `SeekFirst(atOrAfter)`: position on the first key for which the test holds, or return false. For the base it calls `Descend`. It returns false if the chain is empty. If the leaf position is past its last key, it backs onto that key and calls `Step(true)`. This was the tail of `SeekPair`. The old line that forced a negative pos to -1 did nothing, so it goes. `SeekPair` becomes non-virtual, built on `SeekFirst`, and sets `pastEnd_` whenever there is no key. The old empty-tag shortcut returned false without setting it. `DescendEdge`, `Step`, `OnKey`, `KeyAdd`, `KeyDelete` and `BuildFromSort` become virtual. I need to check that `Descend` really leaves `chain_` empty for an empty tag, because the new empty check depends on that.

The `Last` read with a high bound also goes through `SeekFirst` now. Before, it used `Descend` and then `Step(false)`. If the first key above the range was the first key of a leaf past the sought spot, `Descend` could leave the position past the end. Routing it through `SeekFirst` makes "first key above, then one back" correct for any format's walk.

The edge bug is in `KeyRead(Current)`. When `Next` steps past the last key in range, `pastEnd_` is set but the chain stays on that last key, because `Step` leaves it where it was. A later `Current` finds `OnKey()` true and reports the key again, so EOF is lost. I'll return `Edge(pastEnd_)` first when `pastEnd_` or `pastBegin_` is set. `Previous` from there should still give the last key back, which needs checking.

The tests should run the shared index suite over both CDX and NTX. Descending tags are skipped for NTX because that format does not keep them. The range test should cover `Last`, then `Next` returning 0 with Eof set, then `Current` still returning 0 with Eof, then `Previous` returning record 2. With an empty range, `KeyRead(Last)` should return 0 with both Eof and Bof set.